When a dashcam card is copied under folders with awkward names, the tool misreads it. A folder like "card.mp4.bak" or "x.Mp4" gets renamed when the position file for a video is worked out, so the video loses its NMEA file. Any path that contains "EVENT", such as a volume called "EVENTCAM", a folder "PREVENTION" or a file name starting "EVENT_", marks every video under it as an event recording. Only the extension of the file name should be swapped for the position file. Only a folder named exactly "EVENT", at any depth, should count as an event folder.

Right now nmeaFileFor does a case-insensitive replace of every ".mp4" in the whole path with ".nmea". For a normal card root that works. But "/c/x.Mp4/001_...mp4" turns into "/c/x.nmea/001_...nmea", a folder that doesn't exist, so the video shows up as having no position file and gets rejected. The old namingRules test even asserted that wrong result, so I have to drop that assertion rather than just add new ones. isEventFile has a similar flaw: it checks whether the path contains EventDirName anywhere. So "/media/u/EVENTCAM/...", "/home/u/PREVENTION/..." and "/c/EVENT_name.mp4" all count as events.

For the companion file I only want to touch the last suffix of the file name. QFileInfo(videoFile).suffix() gives exactly that. I chop that suffix plus the dot and append ".nmea". If the name has no suffix I append ".nmea" to the whole thing. I'd rather not build a regex anchored at the end, because QFileInfo already says what counts as a suffix. Case doesn't matter, since whatever the extension is gets chopped, so ".MP4" still maps to ".nmea".

For events I want whole path components. Splitting the path into a list would work, but I'd rather walk backwards over the separators with QStringView and skip the allocations. I normalise with QDir::fromNativeSeparators first. I skip the final component, because a file named "EVENT..." must not count, and I compare each folder name for exact equality with EventDirName. That comparison is case-sensitive, so "event" stays ordinary, which the existing admission test already expects. Edge cases I need to handle: a relative path like "EVENT/x.mp4", where the first component begins at index 0; a leading slash, which gives an empty first component; and a path with no slash at all, where lastIndexOf returns -1 and the loop never runs. I need to check that the loop stops at end > 0 without missing the leading component when the path is relative.

In the test I'll turn the naming checks into a data-driven companionAndEventFolder test. Each row pairs a video path with its expected NMEA path and event flag. The rows cover: card root, upper-case extension, nested folders named like videos, EVENT at shallow and deep levels, relative EVENT, EVENTCAM, PREVENTION, lower-case "event", and an "EVENT_" file-name prefix. The admission test should also get two real files on disk. One under PREVENTION must be admitted as ordinary. One under "card.mp4.bak/EVENT" must be admitted as an event, and that one depends on the companion-file fix, because its NMEA file has to be found despite the ".mp4" folder name.

Other callers probably rely on these two helpers, for example listing trips and exporting tracks. An end-to-end check would help: copy a sample card under oddly named folders and confirm every video keeps its NMEA file and only the EVENT folder produces events. The trip-statistics tests are changing nearby too, but that is separate work on bridged distance. I'll leave it out of this reasoning except to make sure my changes don't disturb it.